The monitor now has MQTT network settings on a new "Rede" tab, and they need to be saved in the same configuration file as the board and channel settings. Saving must go through the existing changed-on-disk check and overwrite prompt, so the file is written once and never left half-updated.

Right now SaveConfiguration takes the path, the fields, the seen bytes and the overwrite flag. It writes the board and per-channel keys into a TIniFile, calls UpdateFile, and stores the written bytes in `seen`. It has no way to add other sections. If I saved MQTT settings with a second write afterwards, that write would change the bytes on disk after `seen` was recorded. The next save would then report ChangedOnDisk for our own write, or I would have to duplicate the seen/overwrite logic. Letting the caller write into the same TIniFile before UpdateFile keeps it to one write and keeps `seen` accurate.

I am adding an optional std::function<void(TIniFile &)> parameter with an empty default, and it runs only if it is set. Existing callers keep working unchanged. The header needs a forward declaration of TIniFile and the <functional> include. BitBtn1Click passes the same callback on both the first try and the forced retry. A test should check that the extra section appears in the file, that `seen` equals the final bytes, and that a missing file still returns FileMissing without calling the callback.